When comparing weapons, the difference column shows floating-point noise. For example, a total max of 46.6666666666667 against 46.2 shows as 0.466666666666697 instead of 0.4666666666667. The difference should be what a reader gets by subtracting the two figures as printed, and the percentage should follow from that same value. Otherwise the output looks wrong and is hard to check by hand.

Today `difference` parses both cells with `cellNumber`, subtracts the doubles, and formats `*x - *y` with `finiteText`. The percentage is `(*x - *y) / *y * 100`. The cells are already rounded text, but the parsed doubles are not exactly those decimals. Their raw difference picks up trailing digits such as 0.466666666666697, which neither printed figure justifies. I want to round the difference to the larger count of decimals in the two cell texts. I count decimals as the characters after the locale's decimal point, and zero when there is none. That gives 13 decimals for 46.6666666666667, so 0.4666666666667. I could guess a fixed precision, or reformat through the number formatter, but only the texts tell me how many digits the reader sees.

Texts in exponent form (containing 'E') have no meaningful decimal count, so they fall back to the plain difference. The percentage should use the rounded difference, so the two columns agree. The `*y == 0` guard stays. The helper needs `row.cells[c]` and `first.cells[c]` as well as the numbers, and it belongs in an anonymous namespace. A CLI test comparing Rusted Dirk with Wooden Club+3 in CSV should pin the 0.4666666666667 value and the percentage that follows from it.